The sound bank now mixes in 32-bit float and has a limiter, so SDL's disk driver writes float samples instead of 16-bit ones. The audio tests still read the disk output as 16-bit and need to read it correctly. They should then judge clipping and peaks as a 16-bit device would play that output.

Today each test that inspects the disk driver's file reads it on its own as interleaved 16-bit PCM. The SoundBank test casts raw bytes to int16_t, mixedPcm memcpys them, and the e2e soundIn reads int16_t frames. With the mix format switching to AUDIO_F32SYS, all of these would misread the file. Rather than patch each reader separately, I'm giving the shared AudioSession support a single reader, diskOutput, that returns the floats. On top of it go diskOutput16 and to16, which express each sample as a 16-bit device plays it. That way the existing checks, such as peak above 8000 and clippedSamples, keep their meaning.

to16 scales by 32768, rounds with lround, and clamps to -32768..32767, so a sample at or beyond full scale lands at the 16-bit limit. Clipping tests still catch it that way. A trailing partial float is dropped by the read loop. The buffer-size waits in the SoundBank test now count sizeof(float) per sample. The e2e reader keeps its own silence skipping but should convert through to16. The tests should show that the effect peak still reaches about half of full scale, and that the mixed output shows no clipping once converted.